The clipboard helper program holds a secret in memory while it serves the clipboard and counts down. Right now that process can be core-dumped or inspected like any ordinary process. The secret text it holds should stay out of crash dumps and out of reach of attaching tools for its whole lifetime.

The helper's main parses its arguments: the seconds, secret or plain mode, and optional no-display and countdown texts. It probably reads the text to serve through readAll from a file descriptor and then keeps it in memory until the countdown ends. Even if the parent process has made itself non-dumpable, the exec that launched this helper resets that state, so the helper is dumpable again while it holds the secret. That is the gap to close.

The store module probably already has a helper for marking a process undumpable, and I want to reuse it here rather than write a second prctl-style call. I call it as the very first statement in main, before argument validation and before anything is read, so there is no window where the secret sits in a dumpable process. I do it regardless of secret or plain mode because it costs nothing. The build has to link the store code into this binary, which still needs a check. A test should confirm the running helper reports itself as not dumpable.